When a sync brings in changes from the server while the user has a dialog of the window open, such as the item editor, a reminder or a question, those changes are applied to the local tasks at once. The open editor still holds its old copy and can write it back on close, overwriting or resurrecting what the sync just changed or deleted. The sync's changes should wait until the dialog is closed and then be applied as usual. Separately, the back-off status message should read "Next try in …" instead of "Trying again in …".

Right now SyncController::applyOnUi feeds the engine's changes to the host in chunks of ApplyChunk per turn of the UI event loop. Each step checks only that the controller still exists, that the cycle is current and that a sync is running. It never asks whether the user is in the middle of something. So an item editor opened on a task can end up holding a stale copy while the sync renames or deletes that task underneath it, and saving then writes the old data back.

The host knows whether a dialog is open, so I'll add a pure virtual userIsEditing() to the host interface and document why it exists. In the step lambda, when it returns true, I re-arm the same step with a QTimer::singleShot after a short recheck interval instead of applying the chunk. I prefer this to refusing or aborting the cycle: no changes are lost, the cycle stays the same one, and the existing guards on cycle and m_running still cancel it cleanly if a newer cycle starts or sync stops. The check comes before the chunk is taken, so job->next only moves forward once a chunk is really applied. While the sync waits, running() stays true and finished is not emitted yet. That is what I want, since no other work depends on it. I'll also update the comment on setTaskChangedHandler to say that calls made during the sync's own applying are ignored. The test host gets an `editing` flag that it returns from userIsEditing().

The status wording changes from "Trying again in %1." to "Next try in %1." in cycleFinished. The serverDown test's expected string has to change to match. While I'm there, inWords gets a line break for formatting only.

The new test syncs one task to the server. It then changes that task's SUMMARY there with GET and PUT, sets editing, and calls syncNow. After a wait it checks that the controller is still running and the local title is unchanged. Then it clears editing and expects a second finished signal with the title now "Renamed". That pins down both halves: changes are held back while a dialog is open, and they arrive once it closes.